The result-code constants that the plugin exports answer with are spelled ErrNoMemory, ErrBadArchive, ErrAborted and so on. The rest of the codebase names its constants with a leading k, for example kMiB, kMaxSourceSize and IoFailure::kRead. The codes should follow that same convention everywhere they are defined, documented and used, including every test that checks them. The numeric values stay the same. Mixed spellings make the code harder to read and review, and a half-finished rename would keep the project from building.

Right now the result codes have no k prefix. The ZZIP export tests compare Extract, Pack and RunWithinBudget against ErrNoMemory, ErrBadArchive and ErrAborted. Several places refer to these same codes: the failure-code tests, which map each direction and each raised failure to a code; the FailureTest cases; and the header comment on PackArchive and the unpack routine, which names ErrOpenFailed, ErrReadFailed, ErrAborted and ErrBadArchive. Elsewhere in the project, constants carry a k prefix, as kMiB and the IoFailure enumerators do. The codes are the odd ones out.

I rename the constants where they are defined and then update every reference. Keeping the old names as aliases beside the new ones would let the rename go in piecemeal, but it would leave two spellings of the same thing, and that defeats the purpose. A clean rename also lets the compiler find every missed use, because any leftover Err name stops resolving. The only change in this file is the spelling. The case tables, the budgets (64 * kMiB, 256 * 1024, 64 * 1024), the skip condition that uses MemoryBoundEnforced and the 800 ms cancel bound stay exactly as they are.

The other files get the same treatment: Refusal(kErrNoFiles) and Refusal(kErrReadFailed, "changed") in the refusal test, and the create, write and abort cases in ResultCodesNameTheFailedStep. In that test one entry becomes long enough that the formatter wraps it onto a second line, which is harmless. The header comments need updating too, because a comment that names a constant which no longer exists misleads readers. kMaxSourceSize also leaves the pack header. I need to find where it now lives, or what replaces it, and confirm that the pack code still refuses sources past the 32-bit limit. The table behind FindResultCode probably holds the text for each code and should be checked as well, so that nothing there depends on the old names.

The edge cases are small. Zero still means success and is written as a literal 0 in the case tables, so it needs no constant. The numeric values must not move, because hosts compare the raw integers the exports return. Macros or anything built from the identifier text could break silently, so I should search for the string "Err" across the sources and any exported headers, not just rely on the compiler.

No new behaviour needs a test. What counts is that the existing suites compile and pass unchanged apart from the spelling. MemoryBoundedByTheFormatAndShortageReported should still see kErrNoMemory for the oversized claims and the short budgets, and kErrBadArchive for a claim past the recorded size. PackShortOfMemory should still leave only src.bin and no temporary leftovers. The cancel test should still get kErrAborted quickly. ResultCodes.EveryRowHasItsOwnValueAndText already checks that each code keeps its own distinct value and text, so it guards against two codes sharing a value after the rename.